The test sources name private members with a trailing underscore (signIn_, preferences_, router_, fixture_ and so on). Other parts of the project already use a leading-underscore style, such as AppRouter::_signedInUser. Members of test classes and of the router's static state should follow that one convention, so readers stop meeting two styles side by side. Behaviour must not change.

In this startup test class, the FakeSignIn member is called signIn_ and the PreferencesFolder member is called preferences_. signIn_ is used in initTestCase, where it feeds AppRouter::init with its stream. It is also used in signInStatesAreLogged for signOut, signIn and the emitted state, and in the private logSignInStates helper. The router already declares _signedInUser with a leading underscore next to a static signIn_, so even one class mixes the two styles. I will rename to _signIn and _preferences throughout. This is a pure rename: no logic, message text or ordering changes, and the expected "Utilisateur connecté" strings stay exactly as they are.

Doing this in one file alone would just move the inconsistency elsewhere. The same rename has to land in the screens and router tests, the account screen and Google sign-in fixtures (_engine, _window, _screen, _fixture, _google, _browser, _log), and the static AppRouter::_signIn. There, init sets it and router() reads it, and its header declaration probably needs the same change. No new test is needed. The existing suites building and passing unchanged is the check, and any reference I miss will fail to compile rather than misbehave.